The sources are laid out as if for a narrower line limit than the one the project now uses. Long conditions, calls and declarations wrap early, and short switch cases are folded onto one line. That makes the code inconsistent and creates noisy reformatting whenever a file is touched. The code should be reformatted to the current style with no change in behaviour.

In this file two statements wrap earlier than they need to at the wider limit the other files are being reformatted to. One is the four-way message check in TranslateMessage. The other is the find_if call in KillTimer, which searches q->timers for a matching hwnd and id. The cause is probably a formatter configuration change, such as a larger column limit and short case labels no longer allowed on one line, not anything in the logic. I am applying the formatter's output as is rather than picking lines by hand, so that a later run leaves these files untouched. The find_if call still doesn't fit after the assignment, so the formatter breaks after the equals sign instead of joining it to one line.

The same pass affects headers, tests, and the window and class code. There, single-line case labels get expanded and aggregate initializers like the CREATESTRUCTW one end up one member per line. Nothing semantic should move. The condition in TranslateMessage keeps the same four comparisons and the timer lambda keeps the same predicate. No new test is needed. The existing suite passing unchanged, with the formatter producing no further edits, is the check.